When the desktop app runs in Japanese, the windows we draw ourselves are in Japanese, but Qt's own dialogs, such as the folder picker used in the settings, still show English buttons and labels. That mixes two languages in one task. In Japanese, Qt's dialogs should use Qt's Japanese translation wherever the system has it installed. In English they should stay English, and switching languages at runtime should follow.

Today TLanguageSwitch holds a single QTranslator, translator_. It carries our English translation, because our source texts are Japanese. Apply installs it for English and removes it for Japanese, and either call sends every widget a LanguageChange event. Nothing ever loads Qt's own catalogue. Qt's built-in texts have English as their source, so under the Japanese choice the folder picker and similar dialogs stay English. The fix is a second translator that holds qtbase_ja, loaded in the constructor from QLibraryInfo::path(TranslationsPath). I install it at start-up only if the load succeeds, and I track that with a flag so the destructor removes only what it installed. I load from the distribution path rather than bundling the file into resources. If the catalogue isn't installed, Qt's dialogs simply stay English, and a comment should say so.

In Apply, choosing English removes the Qt Japanese translator. Choosing Japanese reinstalls it, but only when it is non-empty, so a failed load never installs an empty translator. The flag is recomputed as not-English and non-empty. The header comment should now mention Qt's dialogs. A test could switch between the two choices and check that, under English, no widget shows Japanese text other than the name 日本語. Where qtbase_ja exists, it could also check that a Qt dialog's buttons turn Japanese under the Japanese choice.